CMeasurement stores its per-side lines as sixteen separately named members: left, top, right and bottom margin, frame, perf and perf row. Any code that wants "the frame on side c" has to build its own four-way switch or array. I want each kind held as one collection indexed by side. Callers could then loop over the four sides, and the four copies would stop drifting apart.

Today GetPerfGauge switches on 'L', 'T', 'R' and 'B' to pick one of four named perf-row members. GetDesignSize picks the left and right frames for 'H' and the top and bottom frames for 'V'. The round-trip test and the measuring-pass helpers rebuild small four-element arrays out of those named members so they can index by side. I plan to turn each family (margin, frame, perf and perf row) into a container indexed by an ESide value with Left, Top, Right and Bottom. This container is better than a plain int-indexed array because the enum keeps call sites readable and stops them from mixing up ordering conventions. The existing helpers disagree on order: some use left, top, right, bottom and others use left, right, top, bottom.

In this file the change is mechanical. The character switches stay as they are, and each branch reads from the indexed member instead. Return values must not change. Every other user of the old names has to move as well, including the report, the round-trip test, the measuring-pass tests and the plain-versus-fast comparison. Existing tests should keep passing unchanged. The round-trip test in particular pins down that each side still maps to the same line.